Filters that need work done when streaming starts or stops must override the base `Pause` and `Stop` and repeat the state and pin handling. The transform filter does this today. If its start-up work fails, the filter stays paused with active pins. The base filter should run start and stop work itself, roll everything back to stopped on failure, and do nothing on a repeated Stop.

Right now `CBaseFilter::Stop` always sets `State_Stopped`, deactivates pins only when the filter is active, and gives subclasses no hook. `Pause` activates pins from the stopped state and undoes the earlier ones if one fails. `CTransformFilter` wraps both calls to run `StartStreaming` and `StopStreaming`, taking the filter lock again. Its `Pause` calls `StartStreaming` only after the base pause has already succeeded. A failure there returns an error but leaves the filter paused with its pins active. I'm adding two virtual hooks, `OnStartStreaming` and `OnStopStreaming`, and calling them from the base class. Subclasses then stop overriding the state transitions. The transform filter probably keeps only an `OnStopStreaming` that takes its receive lock, so `Stop` waits for an in-flight `Receive`.

In `Pause`, I set `State_Paused` before calling the start hook, so the hook sees the new state. If a pin or the hook fails, I deactivate only the pins that were activated, which is all of them when the hook fails. Then I put the state back to stopped. `Stop` returns early when the filter is already stopped, so the stop hook runs once. When both fail, a pin's `Inactive` failure takes precedence over the hook's result.

Tests should pin down these cases:
- A pin that fails at index k leads to deactivation of exactly pins 0 to k−1.
- A failing start hook leaves every pin inactive and the filter stopped.
- A double `Stop` calls the hook once.
- `Stop` reports the first pin error in preference to the hook's result.